The fuzz harness's header comment spells out, operation by operation, which sectors each operation may write. That same plan is what PlanBefore and PlanAfter compute, so the two descriptions can quietly drift apart. Also, the dispatch that runs each operation ends in a catch-all that runs the classify pass, so an operation that is added but not wired up would fuzz classification instead and nobody would notice. I want the plan described in one place, the code, and every operation mapped explicitly to what it runs, with no default behaviour hiding a gap.

Right now the top-of-file comment lists the write plan for every operation: mirror, copy MPEG, copy Photo, patch/join, backup, restore, reset, classify and PatchDisk. PlanBefore and PlanAfter encode the same rules in code, and the harness checks against those functions, not against the prose. Any change to a plan function now needs a matching edit to the comment, and nothing forces that. I'll shorten the header to the property itself: an operation finishes, with every write inside what PlanBefore and PlanAfter allow and the patched drive verified by the inspector, or it refuses with every drive byte-identical, and no drive grows. The sentence about classified drives getting flags of 0 or 1, and their size when readable, stays because it is part of the property.

Run is a switch over s.operation with one case per operation and a default that calls ClassifyDrives and returns 0. Classify has no case of its own; it is reached only through the default. That is the weak spot. Any Op value without a case, including one added later, silently turns into a classify run. The property checks would still pass, so the hole would never show up in results.

I'll replace the switch with a constant array of function pointers, one captureless lambda per operation, written in the order of Op and indexed directly by s.operation. Classify gets its own entry that calls ClassifyDrives and returns 0, placed before PatchDisk to follow that order. Each entry keeps exactly the arguments the old cases used: photo_same_drive picks drive 0 or 1 for the Photo copy, photo_request goes to patch and join, and PatchDisk gets "drive1" only when second_drive is set, the two sector counts narrowed to uint32_t, and 2 or 0 as the last argument. The code itself suggests another option: keep the switch, drop the default and add an explicit classify case, then rely on a switch-coverage warning. That works only if the build turns the warning on, and it still leaves a long block of near-identical cases. The table puts one entry per operation next to the comment that names its order.

The table brings its own edge cases. Indexing is only sound when s.operation is a valid Op, so I need to check how Setup decodes the operation from fuzz input and confirm it always produces a value in range. The old default tolerated any value; the table does not. The table's order must also match Op exactly. A reordered enum would send operations to the wrong runner without any error, so I should compare the entries against the enum definition carefully, and a size check against the Op count would be worth considering.

Nothing around the call changes. The plan is still taken before the run, g_mpegClusterOverride is still set from s.cluster_override, the open-descriptor check still follows, and PlanAfter still gets drive0 for join and PatchDisk and drive1 otherwise.

Testing should confirm that each Op value reaches its intended entry point. Replaying existing corpus inputs, especially ones that select classify and PatchDisk, should produce the same results as before. An input encoding the highest operation value should run PatchDisk, not classify.